The inch-diameter spindle speed (cutting speed V over tool diameter U in inches, with the inch converted last) is written out separately in the rotary generator, the tap cycle and the drill. Give it one shared definition so the three stay identical and the rounding order can't drift apart.

Today rotarySpindleSpeed in the rotary file wraps spindleSpeedDividing(v, {toolDiameter, 10.0, 25.4}). buildTap and takeBoreAndSpeed spell out the same divisor list inline. The order matters. Dividing by U, then 10, then 25.4 rounds differently now and then from the turning cycles, which divide by the diameter in millimetres. The existing test shows this: 81.7499 at 0.25 inch gives 1240 this way but 1250 through spindleSpeed(81.7499, 0.25 × 25.4). Three hand-written copies of that order are a risk.

I'll put spindleSpeedInches(v, diameterInches) next to spindleSpeed, with the same divisors and a header comment on the order. I'll drop rotarySpindleSpeed and its declaration and point the rotary build, buildTap and takeBoreAndSpeed at the new function. Behaviour shouldn't change, including a zero U and the overflow error. The rotary test should switch to the new name and keep pinning 0, 1240, 670 and kErrOverflow for a 1e-310 diameter.